Banner picture bytes fetched from the server go straight to the platform picture loader. That loader also accepts metafiles and icons, which a banner never needs. Only bytes that begin like a GIF, JPEG, PNG or BMP should be decoded. Anything else should fail as an invalid picture.

Right now applyPicture clears the image and hands fetch.bytes straight to Picture::fromBytes. Whatever the loader agrees to decode gets drawn. The list and the pictures come unsigned over plain HTTP, so the server decides which decoder path runs. I want a plain check on the leading magic bytes next to the other banner helpers, such as splitBannerLine: GIF87a, GIF89a, FF D8 FF for JPEG, the eight-byte PNG signature, and "BM". It belongs with those helpers rather than in the Windows code, so it can be unit-tested without the platform. I call it after the area is cleared and before decoding. On a mismatch it throws AppError with kInvalidPictureMessage, probably the same message a failed decode gives, so an empty area still means no picture.

I use std::string::compare with a size, which handles input shorter than the magic: an empty string, "GIF", "\xff\xd8" or "B" must all be rejected. Since the test data carries NUL bytes, the test strings need the s suffix. The test should also cover case ("gif89a"), a near miss ("GIF90a"), leading junk (" GIF89a", "<html>GIF89a"), and icon and metafile headers. While here, bannerPanelClick should open a link only if it is a web address, for the same reason.